When one schedule version is copied to another, a closing debug line reports how many lessons were in the source schedule and in the plan. No test holds this line, even when one of the source's slots is left out of the copy. The count and wording could drift without anyone noticing. We want the copy test to check the exact line.

The copySchedule test seeds teachers, including one for version 2 whose unavailable_slots holds a malformed value. It then asserts that the result reports 4 lessons and a slotCount of 3. It never looks at what the service logs when it finishes. The success line reads "تم نسخ الجدول 1 إلى 2 بنجاح (4 حصة في الجدول، 4 حصة في الخطة)". Its counts come from the source's slots, and that includes the one left out. That is why it says 4 while slotCount is 3. This is easy to "fix" by mistake so that it matches slotCount, and I want the test to pin the current meaning.

Debug output is probably filtered out by default, so I first apply the diagnostic filter rules, kDiagnosticLogRules. I think that constant lives in shared test support, but I still need to check. Then I declare the exact QtDebugMsg with QTest::ignoreMessage before calling runTask. If the line is missing or its text differs, the test fails. This is stronger than reading the returned struct again, because the text is what someone sees while diagnosing a copy. The filter rules are process-wide, so I should check whether later tests in the file depend on the default filtering.